When the program exits, background work keeps running: the shared background executor and the glTF loader's queue are leaked and never joined. A load cancelled just before `main` returns can still be running while static objects, ours or a library's, are being destroyed, and it may read freed memory. I want background work brought to an end when the main thread leaves the program (by returning from `main` or calling `exit`), before any static object is destroyed. Queued work should be dropped, later work refused, cancellation visible to running work, and running work given a bounded time to finish.

Today `backgroundExecutor()` returns a `new ThreadPool` that is never destroyed, and the loader's queue is built the same way. Nothing stops their workers at exit. The static destructors run while a worker may still be inside a load step, and the current test admits this. It forks a process that exits with work still looping, so that a use-after-free shows up. The leak avoids destroying a pool out from under its own threads, but it does nothing to stop the work.

Making the pools ordinary statics with joining destructors does not help. Their destructors would run during static destruction, in an order I don't control. `~ThreadPool` also runs what is already queued, which is the opposite of what I want. What I need is a hook that fires before static destruction. Thread-local objects of the main thread are destroyed when `main` returns or when that thread calls `exit`, and that happens before statics go. So at library load, on the loading thread (the main thread), I register a thread_local whose destructor calls `endBackgroundWork`. As a fallback I also register an `atexit` handler for the case where another thread calls `exit`. That path runs late, after statics made since load, but it is still better than nothing. A global atomic flag makes the end happen only once.

The pools to end live in a registry that is deliberately leaked, and each entry records the pid that made it. A forked child has the pool objects but not their threads, so it must not wait on them. `makeProgramPool` registers a pool, and a pool made after the end is ended immediately. Ending happens in two passes. First every pool stops taking work, because one pool's step may hand work to another and that work must be dropped too. Then each pool is waited on against one shared deadline of `kEndPatience` (5 seconds). A pool that overruns gets an error logged through a leaked Logger, since it is used at the very end.

Inside `ThreadPool`, `stopTakingWork` sets `stopping_` and `ended_` and swaps out the queue. It releases the queue outside the lock, because releasing captured state may call `async`, which must now drop that work rather than deadlock. `end` waits on a new `workerLeft_` condition until `workersLeft_` reaches zero, or one if the caller is itself a worker. It joins only when every worker is gone; otherwise the threads stay running in a pool that is never freed. Joining clears a thread's id, so `isCurrent` has to read a fixed copy of the ids, `threadIds_`, rather than `threads_`.

Delayed work and timers also have to stop. The scheduling loop should treat an ended program like an empty schedule and just wait, neither handing items on nor releasing them. Cancellation tokens should read as cancelled from then on, which is probably done in the token code by consulting `backgroundWorkEnded`. The loader should move its queue onto `makeProgramPool` and check cancellation between every step.

Tests should pin down several things. An ended pool drops its queue, and the drop is released before the running work returns. `end` blocks until running work finishes with a generous deadline, and returns false with a short one. Nothing queued ever runs. Work submitted afterwards is released at once. In a separate process, a death test should check that after `endBackgroundWork` tokens old and new read as cancelled and the executor drops new work.